The argument-registration code for the "boundary" subcommand does not follow the project's formatting style. The `add_parser` call and the multi-line help text for `--layers` are wrapped differently from the other subcommand files, which are being brought into line in the same pass. Reformat this file to match, so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

In `register_parser`, the `subparsers.attr("add_parser")` call keeps its first argument on the same line and lines the keyword arguments up under the opening parenthesis. The `--layers` help text is a concatenated string literal continued right after `"help"_a =`. Neither layout matches what the formatter produces with the project's current column limit. Sibling files for optimize and polycrystal are being rewrapped the same way, for example by breaking before a long string value. My plan is to let the formatter decide the layout rather than hand-pick one. That means breaking after the open parenthesis of `add_parser`, packing `command`, `help`, and `description` onto one continuation line, and moving the three `--layers` string pieces onto their own lines below `"help"_a =`.

This is whitespace only. The string literals, including the trailing space before the `\n` in the second `--layers` line, must stay byte-for-byte identical. Adjacent literal concatenation must also still produce the same help text. No argument order, default, or `nargs` value changes. A test only needs to confirm the module still builds. If there is a check on the CLI help output, it should still show the same "boundary" help and the same `--layers` description.